When a project's methodology is switched to a standard whose checks do not count a panel's dead load, such as AASHTO, the panels keep their dead loads without any warning. The user should be told how many panels carry one. The user should then choose to clear those loads together with the change, or keep the current standard.

Today ChangeProjectStandard clears the active revision's analysis, sets and stores the standard, and reconciles the wall criteria inside StoreOrReload. It never looks at the panels' dead loads. A move from NCMA3 to AASHTO therefore leaves those loads stored, and the new checks silently ignore them. I want the header to offer a count of the active revision's panels with a nonzero dead load. When CountsDeadLoad is true for the standard's code, that count should be zero. Walls with no panels in memory have to be read first, because otherwise the count would miss them. I also want the question text kept here beside the count. It has to handle one panel versus several, and it has to handle a project with no standard yet, where "No keeps the methodology as it is".

Clearing belongs inside ChangeProjectStandard, behind a defaulted clearDeadLoads flag, rather than in a separate store. That way the zeroed dead load and offset ride in the same transaction. A failed store then leaves the panels, the project and the criteria as stored. The page asks first, and on No restores the combo with ShowStandard. The default answer should be No. A test should pin down several things: the exact question text, that No leaves the stored loads, offsets, status and standard untouched, that Yes stores zeros with the panels back at PEND, and that moving back to NCMA3 asks nothing.